The code that starts children uses the name "spec" in two senses. It names the ChildSpec value, and the header comments also say "the spec" when they mean that object. Readers can mistake it for a written specification. The parameter of Child::start, its callers and the header comments should all use one wording that clearly points at the ChildSpec.

Today the header declares Child::start(const ChildSpec& spec). Its comments say a descriptor is kept when it is "named in the spec", and that wait() passes termination signals on "when the spec asks for it". Every caller also names its ChildSpec "spec": ChildProcess::spawn, the host run, the shell command runner, the tool fixture, and the sys tests. So "the spec" in prose reads as a document rather than a value. I rename the parameter and those locals to "setup", and rewrite the two comments to say "its ChildSpec". That ties them to the type by name and not to a variable. Keeping "spec" and only clarifying the comments would leave the ambiguity at every call site.

This is a rename only. Field uses such as stdin_fd, close_other_fds, forward_termination_signals and inherited_fds keep their meaning. Helpers that return a ChildSpec, like group() in the forwarding test, must return the renamed local. The existing tests should keep passing unchanged in behaviour. No new test is needed.